The class-diagram benchmark source does not follow the project's brace style. Its anonymous namespace and several `for` loops put the opening brace on the same line. The rest of the codebase puts opening braces on their own line. The file should be brought in line so it reads consistently and passes any formatting checks, with no change in behaviour.

The file sets up a `ClassDiagram` of `AX_ClassShape` objects with generated attributes and operations. It then runs `BM_PaintClassDiagram` and `BM_LayOutAndPaintClassDiagram`, which clear a `wxMemoryDC` and paint the diagram on each iteration of the state loop. The logic is fine. The problem is layout: `namespace {` and the four `for` loops (the attribute/operation builder, the shape-creation loop, and both `for (auto _ : state)` loops) use same-line opening braces, while the project style appears to be Allman. Probably the formatter config or a style check flags this.

I move each opening brace onto its own line and leave every statement, format string, count and bitmap size untouched. Since the edit is whitespace only, I could reformat the whole file in one pass with the formatter instead of by hand. I should still glance at the other braces in the file, such as class and function bodies, to confirm they already match. No test change is needed. It is enough that the benchmark still builds and runs, and that a formatting check over this file comes back clean.